When `gaugebench test` is given several scenario scripts and two of them have the same scenario name, it always refuses to run with "their golden folders would clash". That is too strict. Scripts in different directories each keep their own golden folder beside the script. A real clash happens only when `--golden DIR` is given, or when both scripts write frames into the same `-o DIR/<name>/`. The refusal should happen only in those cases, and the message should name the other script and the folder they would share. Also, a `--junit` path that is one of the inputs should count as bad usage and exit with status 2.

Today `runTest` keeps a `std::set` of scenario names. When several scripts run, any repeated name is an error, whatever the options are. The comment I want to write explains why that is wrong. Same-named scenarios share `DIR/<name>/` only when `play.goldenDir` is set, or through `-o` when both of them actually write into the frame folder. Without `--golden`, each script's golden folder sits beside the script, so two same-named scripts in different directories are fine. To say which script collides, I switch to a `std::map` from each name to the first script that used it. Then `emplace` tells me whether the name is new, and if not, which script already has it. When `--golden` is set, I refuse and print the joined path `goldenDir/name`. Otherwise I refuse only if both scripts write frames, printing `frameDir/name` and asking for a rename.

Whether a script writes frames needs its own helper, `scenarioWritesFrames`, in the scenario runner. It reads and parses the script and looks for a `frame` or `expect frame` step. The second counts because a failed comparison leaves pictures in the folder. A script that cannot be read or parsed is treated as writing nothing, since its run fails before it writes. That means one name collision check reads and parses the later script once more, and the earlier one only if the later one writes frames. This is cheap.

For the `--junit` path, a refusal from `refuseInputAsOutput` is a usage error, like any other output named on the command line that is also an input. So I print the message myself and return 2 instead of calling `fail`. The command dispatcher's new `pointToHelpOnBadUsage` then adds the help line. The `--animation` path in play reports the same thing through `report.badUsage`. Tests should cover these cases: same-named scripts without `--golden` and without frame writes run; with `--golden` they are refused and the message names both the other script and the folder; both writing frames is refused, but only one writing is accepted; and a `--junit` path that equals an input exits with status 2.